Adding a class results file reads the whole file, whatever its size. A huge file or an endless device such as a pipe or /dev/zero can exhaust memory or hang the program. Files larger than any class could hand in should be refused whole, with a clear message naming the file.

Right now ClassSheet::AddFile decodes whatever bytes it is given and appends them as text, with no check at all. Its callers read everything first. The window calls readAll, and the command-line tool loops on fread until EOF. I want one shared test of size, FitsAClass, that checks a byte limit and a newline-count limit. AddFile returns false and sets notice_ to a "too large" text instead of decoding. That way both the GUI and the CLI refuse the same files. It also means refusal happens before decoding, so even a byte-small file with very many lines never reaches DecodeText.

The callers must stop reading early too, or the check comes too late. They stop reading once past the limit, so an over-limit input is still detected. The header comment, the TextId entry, and the usage text all need updating. The test should add one file just over the line limit and one just over the byte limit. It should check that both return false, that the summary starts with the too-large message for the later file, and that the experiment count stays at two.